Stamps in a ledger end with a date written in some pattern, such as m/d/yy, the desktop's short date format, or yyyy年m月d日 on a Chinese desktop. Nothing can read that date back, so the yearly figures cannot sort entries into month lines. What's wanted is a way to read a stamp's date with a given pattern, and a list of the patterns a ledger's stamps might have been written in. Old stamps written under a different pattern or locale must still land in the right month. Impossible or malformed dates must not be read.

At present this file only writes dates. formatDate renders a Date through a pattern of d, m and y runs plus literal text, and stampWithDate keeps everything up to the first ")" and appends the formatted date. Going from text back to a date is not possible. The yearly figures need to know which month each stamp belongs to, so reading is the missing half. The pattern syntax is already handled by walkPattern, so the reader should be built on walkPattern and not on a second parser that could drift from the writer.

I'll break the pattern into pieces once, in a DateReader, because a year's worth of stamps is read through the same handful of patterns. Adjacent literal text goes into one literal piece. Each field becomes a piece with a digit range. d and m accept one or two digits whatever their run length, so a pattern changed from d to dd still reads old stamps. y takes exactly two digits for runs of one or two and exactly four for longer runs. Two-digit years map 69..99 to 19xx and the rest to 20xx. A pattern without a month reads nothing, because a month is the whole point. hasMonth_ records that.

Matching has to handle fields that sit next to each other, as in "ymd", where no separator fixes the widths. I'll do a small backtracking match. Each field takes as many digits as it may, up to maxDigits, and then steps down toward minDigits when the rest fails. The final check at the end of the pieces must include date validity, not only "nothing left". Otherwise 69110 would settle on 1969-11-0 instead of backing off to 1969-1-10. If a field appears twice, both occurrences must agree. The values array holds day, month and year, with -1 meaning unset. toDate defaults a missing day to 1 and leaves the year at Date's default. It then rejects month 0 or 13 and days past daysInMonth, which covers 31 April and 29 February outside leap years.

Edge cases: trailing or leading spaces fail, because literals must match as they stand and nothing may follow. A three-digit month fails, because maxDigits is 2 and the following literal won't match. A four-digit year under yy fails too. An ambiguous text like 04128 under "ymd" just takes the first match found, so the round-trip test should leave "ymd" out of the all-dates sweep.

For the ledger I also need stampDateText, which returns what follows the first ")" or nothing without one, matching how stampWithDate splits. I also need stampDatePatterns, listing the candidate patterns without repeats, likeliest first: the current pattern, systemShortDatePattern(), kFallbackDatePattern, then yyyy-m-d, yyyy/m/d and yyyy年m月d日. The year-first ones can always be offered, because a four-digit leading year can't be mistaken for anything the other patterns read. That keeps months for ledgers written on a Chinese desktop. Empty patterns are skipped. This needs <algorithm> for std::find, and the header needs <vector> and the declarations. The yearly figures code can then cache results per date text.

Tests should pin down the round trip across many patterns and dates spanning 1969..2068. They should also cover the lenient and strict cases: padding optional, digit counts, the two-digit-year window edges at 68 and 69, backtracking in "ymd", leap years including 1900 and 2000, and no extra characters.